Two benchmark programs each have their own copy of the code that waits for a launched program's processes to end and then forces them down with SIGTERM and then SIGKILL. Both copies also repeat the "none still runs" check. This logic should live once, in the shared process-tree code, so both benchmarks end leftover processes the same way. The startup benchmark, which now ends every process a run starts, needs it too.

Right now the login bench has a static EndAll that takes a std::function allGone. It waits 5000 ms, signals whatever still runs with SIGTERM and then SIGKILL, and throws if anything survives. The memory bench inlines the same loop with its own lambda. Both build allGone with std::none_of over StillRuns. I'm moving this into the process-tree module as AllGone(processes) and EndAll(processes, grace). They go there because StillRuns already lives there and the data is a plain vector of ProcessEntry. EndAll returns a bool instead of throwing, so each caller keeps its own message; the memory bench puts the program label in its message. Waiting reuses guitest::WaitFor from the X11 probe support, and I add <signal.h> and <algorithm>.

Behaviour stays the same up to the final check. The function waits, sends SIGTERM, waits, sends SIGKILL, then does a final wait. That final wait takes a full `grace` instead of a single check, which is slightly more lenient. StillRuns compares start ticks, so a pid reused before that check is not signalled. A test should cover three cases: processes that exit on their own get no signal, a process that ignores SIGTERM still gets killed, and an empty list returns true at once.